Blending one colour into another is written out twice today. The button's pressed fill has a private helper, and the checkbox's border fade repeats the same arithmetic inline. I want one shared, tested way to blend two colours, opacity included, so both places use it and behave the same.

Right now ButtonStyle::fill keeps a file-local mix in an anonymous namespace and uses it to move from DS::primary() to DS::primaryDeep() as a button is pressed. CheckBox::paintEvent builds its border by hand with setRgbF, channel by channel, going from Color::white(0.25) to DS::primary() by lit_. Both do the same linear interpolation on red, green, blue and alpha. I'll move the button's version into the Color namespace and declare it next to withOpacity and white, then have both callers use it. The checkbox's seven-line block becomes a single mix call. Promoting the existing helper is better than copying it again, or exporting it from the button file, which has nothing to do with colour.

The test should pin down the behaviour that matters. At t of 0 and 1 the result equals the endpoints exactly. Opacity interpolates like every other channel: white at 0.25 blended halfway with opaque black should give red near 0.5 and alpha near 0.625. Since the computation is in floats, the midpoint checks use a tolerance.